The catalog command set either takes a fixed snapshot of service settings at construction or quietly falls back to the globally read settings, so it has a hidden dependency on that global. Callers, tests included, should have to supply the source of service settings explicitly. Each command should still see the settings in use when it starts.

Right now CatalogCommandSet stores a const std::optional<ServiceConfig> that defaults to empty. CurrentServices returns the stored value when one was given, and otherwise calls Services(), which reads the settings in use at that moment. That gives two behaviours behind one parameter. A supplied config is frozen forever, while an omitted one silently reaches out to shared state. Tests can pin a config but can't simulate a settings change between commands, and production code depends on the default argument to get live settings. I'll replace the optional with a std::function<ServiceConfig()> that has no default. CurrentServices then just invokes it as each command starts.

This way the window can pass a function that reads the current settings, so a saved change still applies to the next command. A test can pass a lambda returning a fixed config, or one it mutates between commands. The header swaps the optional include for functional, and the comment on CurrentServices needs rewording. Every construction site has to be updated, since the default is gone; I still need to find them. Passing an empty function would throw when called, so callers must always provide one. A test should check that changing what the function returns between two searches changes the services the second search uses.